The report command prints only the report's text lines. Users who want to process the records a report selects have to scrape that text. They want the same report output as CSV or JSON Lines, one line per record, in report order, with none of the text's decoration.

Today the report composition calls AppendRows, which loops from row 1 to rowsShown and hands each row to the sink as a finished text line from ReportRowLine. By then a sink only has a string. It cannot recover the record behind the line, so an export sink would have to parse the text back. I'll give ReportSink a virtual appendRow(table, row) whose default appends ReportRowLine as before, and have AppendRows call it. Text sinks keep their exact output. An export sink can override appendRow, take the record from the table, and ignore appendLine for the title, header and blank lines.

Rows with no record, such as the blank row after each block, must drop out of an export. An empty slot that is still a record keeps its line. The CLI sink and usage text change alongside. Tests should pin down that text output is unchanged and that csv/jsonl emit exactly one line per record row, in order.